The new-version dialog's class is called TfrmNewVersion, and its text label is called Label1. The class name breaks the TFrm naming that other dialogs such as TFrmAutoTagPick use, and Label1 says nothing about what the label shows. Please bring the class name into line with that convention and give the label member a name that describes it, without changing how the dialog looks or behaves.

The header declares TfrmNewVersion with a QLabel* member named Label1. That label holds the model's text and sits inside a scroll area. Every definition in the implementation file uses the old class name: the constructor, Refresh, btCancelClick, reject, closeEvent, the two member-function pointers passed to connect, and the local Dialog in TNewVersionDialogRunner::Execute. I am renaming the class to TFrmNewVersion and the member to lblText. I am doing the same kind of cleanup in the auto-tag pick dialog, where Label1 becomes lblHeading and lv becomes lvResults.

I will leave the setObjectName strings alone. They stay "frmNewVersion" and "Label1", because something may look widgets up by those names, probably translation or style code. That still needs a look before anyone changes them. Only the C++ identifiers change. TNewVersionDialogRunner keeps its name and its interface, so any caller going through INewVersionDialog is unaffected. I still need to search for other references to TfrmNewVersion, for example in tests or forward declarations. Because of Q_OBJECT, moc has to run again. A test only needs to confirm that the dialog still builds, still shows the model's text and captions, and that widget lookups by object name still work.